The test suite assumes the program under test is either the Windows build or the full Linux build. It has no case for a program built for plain POSIX without the Linux calls for unnamed files and no-replace renames. Against such a build, two tests would fail even though the program behaves correctly. The interrupt test rejects a leftover ".TMP" file that such a build may rightly leave. The lacking-file-system test expects refusals of Linux calls this build never makes. Both tests should accept the plain-POSIX build as correct.

Today the interrupt test strips names ending in ".TMP" from the output directory. It allows at most one such file only when program_is_for_windows() is true, and none otherwise. That rests on the idea that on Linux the message being written has no name. A program built without O_TMPFILE writes each message under a ".TMP" name, just as the Windows one does, so a signal inside a message can leave that file behind. I widen the condition to a helper that is true for Windows or for a POSIX-only build. The helper and the PROGRAM_IS_POSIX_ONLY constant live in the shared test header, built from FOLDER2POP_POSIX_ONLY, so both tests read the same answer. The bound stays at one, and the comment above InterruptCase should speak of a ".TMP" name in general rather than only of Windows.

In LackingFileSystem, each case's refused set names the calls it takes away, and the log has to match that set exactly. A POSIX-only program never tries "openat O_TMPFILE" or "renameat2 RENAME_NOREPLACE", so those refusals never appear. I copy the expected set and erase those two entries for that build, rather than adding a per-case field. That keeps each case's data build-neutral and still checks exactly, so the refused link must show up. The build flag itself needs to be defined for every test target, which I still have to confirm.